Decoding lossless JPEG (mode 7) is slow. Every sample goes through the general per-sample decode path, which reloads the bit window and the running predictions from the decoder object on every call, so long rows of lossless data pay that overhead again and again. I want a faster way to decode many lossless cells in a row. It must give exactly the same output, predictor state and restart bookkeeping as the per-sample path, and must fall back cleanly on any scan it cannot handle.

Right now decodeSample handles one sample per call. It reads myAcc and myBits, decodes a Huffman symbol, takes the extra bits with receive, updates myDC for that component and writes the result. In a lossless scan this runs once per component per pixel, and because the state sits in members, the compiler probably cannot keep the accumulator or the predictions in registers across calls. My plan is a batch entry point. It copies the bit window, the per-component DC tables and the DC predictions into locals, runs the same symbol-and-receive steps for up to `cells` cells, and stores everything back when it finishes. Writing a separate per-sample path would only duplicate logic, so it reuses decodeSymbol and receive directly.

The guard, canRunLossless, accepts only mode 7 scans with one to four components and no duplicate component in scanComps. The no-duplicate rule matters because each prediction is cached per scan slot and written back by component index, so a repeated component would get stale values. When a restart interval is set, the whole run must fit before the next restart marker, meaning myRestartsToGo must be at least cells, since the loop does not handle markers itself. Symbol 16 maps to a difference of 32768. The sum wraps to 16 bits and is stored in dc as a short, which I believe matches decodeSample, but I still need to check the sign handling there.

When decodeSymbol or receive fails partway through a cell, that cell is not counted, though samples decoded before the failure stay written to out and their predictions are saved to myDC, and the number of complete cells is returned. The caller then has to finish the incomplete cell through decodeSample, starting at the component that failed. Tests should compare the batch output against per-sample decoding over several rows, both with and without restart intervals. They should also cover truncated input to confirm the returned count and the saved predictor state.